The owning wrapper for POSIX file descriptors lives in the libcurl handle header, so code that only works with files, such as the download claim, has to pull in curl. File ownership should be a general host utility that curl-free code can use, with no change in behaviour.

Today UniqueFd sits in curl_handles.h next to the curl easy-handle and header-list wrappers. The download claim header includes that file only for UniqueFd, and the upload command and HttpRequest::setFileBody use it too. I am moving it into a standalone host header as a file-descriptor owner. I am not just re-exporting it from the curl header, because the point is that file code should stop depending on curl. curl_handles.h then drops unistd.h and says in its comment that files are held elsewhere. Every user needs the new include and type name: DownloadClaim, HttpRequest's setFileBody and file_ member, the upload handler, and the downloader. The downloader's local writeAll helper goes away, probably because a shared equivalent now lives next to the new type, but that still needs a look.

DownloadClaim::release depends on close's own result, 0 or -1 with errno set, to return either an empty string or lastOsErrorText. The new reset() must keep that contract, return 0 when the descriptor is already empty, and leave the descriptor at -1 so the destructor does not close it a second time. Move construction and move assignment must still leave the source empty or swapped, as they do now. Tests should check that reset() returns 0 after a successful close, that a second reset() or reset() on an empty owner returns 0, that a moved-from owner closes nothing, and that acquire's retry path still works when the file is removed between the two opens.